The worker-CPU benchmark carries more bookkeeping than it needs. It defines a small struct just to return two numbers and spells out the CPU-clock arithmetic by hand. It also sums CPU time, wall time and passes across iterations, then writes the counters once after the loop, plus a "passes" counter that nothing reads. Its figure line adds a "max of runs" figure on top of the median. I want the benchmark to read as plainly as the other benchmarks, such as frame age. It should report CPU percent and CPU per pass, and its figure should state the median percent and per-pass time against the 0.5 % budget.

Today `Others()` returns a `Use` struct. It reads the process and thread CPU clocks into two `timespec`s, subtracts the seconds and nanoseconds fields by hand, and pairs that with the difference in voluntary context switches between `RUSAGE_SELF` and `RUSAGE_THREAD`. `WorkerCpu` calls it before and after a sleep of `Seconds(3.0)`. It adds the deltas into `cpuNs`, `wallNs` and `passes` across loop iterations, and only after the loop sets `cpu_percent`, `cpu_per_pass_us` and `passes`. The figure then quotes the median percent, the max across runs and the median per-pass time.

The measurement itself is fine. The problem is how it is written. A struct that exists for one return value can become a `std::pair` unpacked with structured bindings. The `timespec` arithmetic can go through the `NowNs` helper given a clock id, which I still need to confirm exists in the shared header next to the plain `NowNs()`. I also want to write `State` rather than `benchmark::State`, in line with how the frame-age benchmark is being written. That alias probably lives in the shared header too, and I should check. The `passes` counter and the max-of-runs part of the figure add noise. The median over five runs is the number the `< 0.5 % of one core` budget is judged by. `Measured` is built with parentheses now, so it needs either a matching constructor or parenthesized aggregate initialization to compile. That is worth a look.

I could keep the running totals and just trim them. Instead I set the two counters inside the loop from that iteration's deltas. Each window is already a fixed three seconds timed with `SetIterationTime`, so a per-iteration ratio is the natural unit. This probably changes nothing if each repetition runs a single iteration. If a repetition ever ran several, the last iteration's values would win instead of a pooled average, so I need to check how `Bench` configures iterations. The lambda can capture `fast = reads[0] == 'f'` directly instead of through a named local.

On edge cases, `cpu_per_pass_us` must stay NaN when the worker made no voluntary switch in the window. The new guard is `passes1 > passes0`, which covers that and also avoids dividing by zero. The two CPU clock reads now sit in one subtraction with unspecified evaluation order. Either order leaves a skew of a few clock reads, which is negligible against a three-second window. The thread-count check against `/proc/self/task` and the 60 ms warm-up sleep stay as they are.

A test or manual run should pin down several things. Both `reads:fast` and `reads:simulated` still register and produce `cpu_percent` and `cpu_per_pass_us`. The per-pass value comes out as NaN rather than infinite when there are no passes. The figure text prints just the median percent and per-pass microseconds, and pass/fail still keys on a median below 0.5.